An install or removal that is killed at the wrong moment can leave things the next run cannot handle. If it dies while its rollback journal is being started, a new program folder or a half-written journal is left behind, and recovery treats it as damaged instead of as nothing to undo. A journal that records making a missing parent of the program's folders is also refused as naming a path outside the allowed folders. A journal should appear whole or not at all, its leftovers should be cleared, and `vetrolet-pack recover --game DIR` should undo a killed run from the terminal.

Today the journal constructor creates the Vetrolet folder directly with `create_directory` when it is missing and syncs the parent. It then opens the journal file with `O_CREAT | O_EXCL`, locks it, writes the header and syncs. Each step is visible on disk at once. A process that dies after the folder exists but before the header is synced leaves an empty folder, or a journal that is empty or cut short, under the real name. `recover_unfinished_run` then opens that file and, I expect, fails to parse it and reports it as damaged, even though nothing was ever changed. The catch block only cleans up when an exception is thrown, not when the process dies.

The fix is to build the journal under a temporary name and publish it with one rename. When the folder already exists, I create the journal with `mkostemp` beside its final name, write and sync it, and rename it into place. Because a rename would quietly replace an existing file, I first check that no journal from another run is in the way and fail if there is one. When the folder has to be made too, renaming only the file is not enough, since the empty folder would still be left. So I create a temporary folder next to it with `mkdtemp`, named with a leading dot, the folder's name and a `.XXXXXX` suffix. I write the journal inside it, sync it, rename the whole folder to the real name, and sync the parent. Either the folder appears with a complete journal in it, or only dot-named temporaries remain.

Those temporaries need clearing. Recovery does this when no journal is found, and again after a successful rollback. The temporary journal inside an existing folder is probably covered by `remove_atomic_write_leftovers` on the journal path, though I still need to check that its pattern matches the dot name plus `.XXXXXX` that I use. For temporary folders I scan the parent and match only entries of the exact pattern length that start with the right prefix and are real directories according to `symlink_status`. In each I remove the journal file and then the folder with the non-recursive `fs::remove`, so anything else someone has put there stays.

The second problem is path checking. `allowed_path` accepts only paths strictly below a root. A folder record for a newly made parent of one of the roots, which recovery has to undo, is therefore rejected and the whole journal is called damaged. I move the component comparison into a helper `below` that can also allow equality. A folder record may then be a root itself or one of its ancestors, while files and rename sources still have to lie strictly below a root. The allowance is limited because undoing a folder only removes it when it is empty. The helper also stops at an empty trailing component on either side, which the old loop only did for the root.

Other files have to follow. The CLI gets a `recover --game DIR` command that shares the game-folder conversion with install and remove. The reporter gets a `recovered` callback, and `recover_game_folder` has to exist, or still needs a look, on the installer side.

Tests should cover several cases. A leftover temporary folder, and a temporary journal in an existing folder, must be removed by recovery while unrelated names are left alone. A creation that fails partway must leave no folder and no journal. A second journal must be refused when one already exists. Folder records naming a root or an ancestor of a root must be accepted, while file records naming those same paths, and folder records elsewhere, must still be rejected.